Opening a locally protected file on a computer that has never made a local key quietly creates one, even though a new key cannot open anything. Opening should leave the keychain alone and say plainly that there is no key. Only locking should create the key.

Today the keychain store has one way to get the local protection key, `loadOrCreateLocalProtectionKey`, which creates and saves a 32-byte key on first use. The decrypt path probably reaches the key through it too. So the first attempt to open a file writes a fresh key into the keychain and then fails anyway. I want a read-only companion that builds the same `baseQuery(localProtectionAccount)` and goes through the existing `storedKey` helper with `localProtectionKeySize`, returning nothing when no item is there. I prefer that to a create-or-not flag on the existing method, because callers should not be able to get this wrong by passing an argument. Whether `storedKey` rejects a stored item of the wrong size still needs a look.

In the keychain test I pin three things. Before anything else, the read-only load returns `std::nullopt`. The backend's `copyMatching(keyItem)` still reports `itemNotFound` after that load. After `loadOrCreateLocalProtectionKey`, the read-only load returns that same key. At the store level, decrypting with no key should give `LocalFileProtectionError::noKey()`, show no save dialog and leave no keychain item.